The command-line tool can train, evaluate and export a network, but it cannot say why the network decides a given case the way it does. A user who is looking at a surprising decision has no way to see which inputs pushed toward it. The tool needs an `explain` command. It should take a project and a data file, plus an optional range of rows. For each row it should report the decision, a per-input contribution that adds up exactly to the gap from a background value, and the input changes that would flip the decision. It should offer a JSON form too. Bad row ranges and bad data files must be refused with clear messages.

Today the CLI knows the commands new, import, info, train, crossval, tune, eval, export, run and demo. The Double forward pass lives only inside EmulateSmallNet, which allocates a fresh vector on every call. An explanation has to evaluate the network very many times per row, whether over every subset of inputs or over sampled permutations. So I am splitting that pass out as DecideDouble. It reuses a caller-owned values vector and returns the decided action's index, or -1 when there is none. EmulateSmallNet then calls it instead of keeping its own copy. The first choice here is reuse over allocating per call, so a loop over rows allocates nothing.

The command needs an options struct: file, data, background, rows, seed, samples, error, exactUpTo and json. Contributions are exact, taking every subset, up to `--exact-up-to` inputs, with a default of 13 and a range of 0 to 20. Beyond that they are sampled until every standard error is at most `--error`, or until `--samples` permutations have been used. Measuring against the project's scenarios by default, with `--background` as an override, avoids making users build a baseline file. The word "explain" also has to go into the list of known commands and into the usage message that names them, so that a misspelling is reported properly.

There are several edge cases. Rows are counted from 1. `--rows` is either A or A-B, and anything else is a usage error telling the user to write A or A-B. A range that runs past the end, or starts at 0, has to name the valid span, "from 1 to 30" for the loan example. A data row whose decision column names no output of the project is a data error, not a usage error, and the message counts how many such rows there are. A file that lacks one of the project's inputs must fail and name the missing column, such as Debt.

The test should pin down several things. The JSON starts with `{"rows": [{"row": 2, ` and covers rows 2 to 4 and no others. It carries decision, background_value, `"exact": true` (the loan example has few inputs), contributions beginning with Income, and flips. The text form prints `row 3 "` and an indented `  Income = ` line. The test should also check exit code 2 for the three bad range cases, exit code 1 with the counted message for an unknown decision, and a nonzero exit naming Debt for the missing column.